When the database cannot be opened and the Firebird engine runs on Windows, the message does not explain why. That engine can be a local client on Windows or a Windows server reached over the network. It reports Windows error codes instead of errno values. Today only the POSIX errors are turned into a plain reason, so a Windows user gets no advice for a missing file, a denied permission, or a database held by another program. A damaged database is not named as damaged either. Both platforms should give the same clear reason, and a damaged database should get the same advice we give mid-run.

Right now databaseOpenProblem reads error.systemError() and compares it with errno constants. ENOENT and ENOTDIR give "não existe", EACCES, EPERM and EROFS give "sem permissão", and EISDIR gives "é uma pasta". A Windows engine sends isc_arg_win32 with a GetLastError number where a POSIX engine sends isc_arg_unix. DbError now records that number as windowsError(). Because sys stays 0 for those errors, a Windows file-not-found misses every errno branch. Worse, an isc_io_error with sys == 0 is currently read as "not a Firebird database", so a Windows error is misreported as a bad format.

I add a local enum of the Windows codes that matter: 2, 3, 53 and 123 mean missing, 5 and 19 mean no permission, 32 and 33 mean sharing or lock violation, and 267 means a directory. They are plain numbers rather than winerror.h names, so the mapping compiles and is tested on Linux as well. Each number joins the errno branch with the same meaning. I considered translating Windows codes into errno inside DbError. That would blur where the code came from, though, and both systems can legitimately use the same small integers. Keeping two separate fields and matching them side by side is clearer. The "not a database" fallback now also requires win == 0, so a quoted Windows error always beats the bad-format guess.

Sharing and lock violations belong with the "in use by another program" branch, next to isc_lock_dir_access and isHeldByAnotherEngine. On Windows that is how a file held by another embedded engine usually shows up. For damage, I call db::databaseDamageAdvice before the format check. It covers isc_db_corrupt, bad checksum, bad page, crypt plugin and bug check, so the start-up message matches the mid-run text from userText. It has to come after the lock check and before bad_db_format, because a corrupt page can arrive together with isc_io_error. Calling the helper twice is cheap, since it is only a code lookup.

The order of the branches still matters. Login and network errors are checked first and are untouched. A Windows code that is not in the list gets no reason, as an unmapped errno does today. I also need to make sure the test file includes ibase.h for isc_arg_win32.

The test builds status vectors by hand and passes them through readStatusVector. Each vector holds isc_io_error with the CreateFile call and the path, then isc_io_open_err, then either isc_arg_win32 or isc_arg_unix with a code. It checks that Windows 2 and 3 read like ENOENT, 5 like EACCES, and 32 and 33 as in use. It also checks that the text still starts with "Base: " and the native path, and ends with the engine's own words. A separate test checks that a damaged-database code yields the damage advice both here and in userText.